The send thread's raw ICMP socket is only used for sending, but the kernel still queues a copy of every received ICMP packet on it. Nobody reads that socket, so its receive buffer fills for no purpose. It should stop accumulating received packets while sending keeps working as before.

Today send_thread sets up st.raw_fd, sets IP_HDRINCL on it, and prepares the IP and ICMP headers. It never reads from that socket, because the receive thread reads replies on its own socket. A raw ICMP socket still gets a copy of every incoming ICMP packet, so this one fills its receive queue with data that is never drained. Draining it would mean a pointless reader, and shrinking SO_RCVBUF would still queue packets. The simplest fix is the Linux raw-socket ICMP_FILTER option with every type bit set (~0u), so the kernel drops every ICMP type for this socket before queueing.

This needs linux/icmp.h for icmp_filter and ICMP_FILTER. It is the only ICMP header included in this file, so it has no other ICMP header here to clash with. If the setsockopt fails, the only cost is the wasted buffer, so I ignore the result, as the IP_HDRINCL call already does. A test should confirm that echo requests still go out and that the receive thread still sees replies on its own socket.